When someone saves through the Qt file dialogs and types a name with no extension, the file is probably written without the extension its filter implies, for example a plan saved without ".tv2". Saves should get the extension of the filter's first pattern, and nothing when the filter is "all files" or empty.

The dialogs take filters in the bar-separated form "Description|*.a;*.b|…" and already convert them to Qt's form, such as "Plan files (*.tv2 *.tvf);;All files (*.*)". As far as I can tell, the Qt file dialog does not infer a suffix from its name filters, so one has to be set on it explicitly. I could read the suffix from the converted Qt string or from the dialog's selected filter at runtime. A small pure function, DefaultSuffixOf, that reads the original bar-separated string is easier, and it can be tested the same way FileFilterTest is.

The rule is to take the first pattern of the first filter and return its extension without the dot. The description can contain its own "(*.tv2)", so the function must read patterns only from the part after the first bar. It must pick "tv2" from "*.tv2;*.tvf", return an empty string for "*.*" (an empty suffix adds nothing), and return an empty string for an empty filter. A parameterised DefaultSuffixTest pins these four cases. The dialog code still needs to be updated to call the function when it sets up a save.